When I run `corvanectl set` with `--check` and `--timezone`, the JSON output doesn't tell me which entry in the unit's time-zone list my value matched. A number and a part of a name should both resolve the same way, and a dry run should show exactly which zone would be applied before anything gets sent.

Right now a `--check` run of `set` validates the values against each unit and reports `"checked": true` in the JSON, without sending anything. It doesn't echo back how a `--timezone` argument was interpreted. Users can give either an index or a fragment of the zone name, so without feedback it is unclear which list entry a fragment like "Tokyo" lands on. I want each per-unit JSON result to carry a `time_zone` object holding the resolved `index` and `name`. The key should be present only when a time zone was actually requested, so a check that sets only `--gateway` stays free of it. This probably means threading the resolved entry out of wherever the timezone lookup happens now, rather than resolving a second time just for output.

The test should pin several things. A plain gateway check has no `time_zone` key. Resolving by name yields a name that contains "Tokyo". Feeding that index back in produces an identical object. The existing expectations must still hold: no set requests are sent, and the gateway stays "0.0.0.0".